The schema checker ignores the "const" keyword and the "if"/"then"/"else" conditional keywords, so documents that break those rules pass validation without complaint. Schemas that pin a field to one fixed value, or that require some fields only when another field has a given value, cannot be enforced. Both should be reported as violations at the right location.

At present Check compares the value against "type", reports "enum" mismatches through Fail, and then hands numbers to CheckNumber and strings to the pattern check. Nothing reads "const" or "if", so those keywords are silently skipped. "const" is simple: compare schema["const"] with the value and call Fail with a message in the same style as the enum one. Its placement next to the enum check keeps the order of checks the same for everything else.

The conditional is harder because a failed "if" must not be reported. It only picks the branch. So I evaluate "if" in a throwaway Checker built on root_, which probably keeps any $ref lookups working, and look at whether its violations are empty. Then I run the main checker against "then" or "else" so that only the chosen branch's failures are recorded. Either branch may be missing, and then nothing is checked. Tests should cover a const mismatch, a matching "if" that applies "then", a failing "if" that applies "else", and confirm that the "if" failures themselves never show up as violations.